Date conversions run once or twice for every record a selection reads, for example when a table's date fields are shown or compared. Today `tryEncodeDate` and `decodeDate` build a QDate on each call, which is heavier than this hot path needs. I want both to be cheaper while giving exactly the same results as now. That means the same day numbers, the same year, month and day, and the same rejections of impossible dates, for every day of years 1 to 9999, and unchanged behaviour for day numbers with fractions or outside that range.

Right now `tryEncodeDate` rejects years below 1 or above 9999, leaves the rest of the check to `QDate::isValid`, and returns the Julian day minus `kDayZeroJulian`. `decodeDate` sends the number through `dayNumberToDate` and reads the parts with `getDate`. That is correct, but every call goes through a QDate. The record-reading paths call these per field, so a conversion done with plain integer arithmetic should be a better fit.

My plan is to count days from 1 January 1970 with Hinnant's civil-from-days algorithms and then add the Unix epoch day number, 25569, to get the 1899-12-30 based number. Validation becomes explicit: the month must be 1 to 12 and the day 1 to the days in that month, using the Gregorian leap rule. QDate treats early years as proleptic Gregorian, so the arithmetic can agree with it all the way back to year 1. `decodeDate` takes the fast path only when the truncated number lies between 1 January 1 and 31 December 9999. Anything outside that range still goes to `dayNumberToDate`, so huge numbers or numbers before 1 January 1 keep whatever QDate makes of them, and I don't have to reason about year 0 or negative eras. Inside the range the shifted day count stays non-negative, so the integer divisions in the algorithm stay well defined.

Truncation needs care. Day numbers truncate towards zero, so -0.75 belongs to day 0, not day -1. The fast path has to truncate the same way the existing path does, and I believe `dayNumberToDate` also truncates, but I will confirm that. The leap rule must get 1900 wrong-day and 1600 and 2000 right.

The test should walk every day from 1-01-01 to 9999-12-31 with QDate, and stop after a few failures so one mistake can't flood the output. For each day it encodes the date and compares the result with the Julian difference, then decodes the whole number plus or minus 0.75 and compares the parts. It should also check numbers at and beyond the range edges, such as -693594, -693594.5, -0.5, 2958466, -1e7 and 1e9, against QDate with truncation. Finally it should list invalid dates that must be rejected: 1900-02-29, 2001-02-29, month 0 and 13, day 0 and 32, 2000-04-31, and years 0, 10000 and -5. Alongside those, 2000-02-29 and 1600-02-29 must still be accepted.